The filter routines for the three recording components want a flat buffer with a stride and a sample count. Corner checking is tied to printing straight to a console stream, and the offset_rem text is only understood for the filter keys. Callers have to hand-compute component offsets, and tests cannot check a refusal without capturing console output. The wanted outcome is for HPS to take the three components directly. The offset_rem option should be read once into a structured value that also covers "no" and "r_mean". Filter problems should come back as notices that the caller renders. The tests for HPS and corner checking need updating to match.

Today HPS takes a span plus stride and npts, carves each component out with subspan at c*stride, and removes the mean with RMEAN on the raw pointer. filter_corners parses the offset_rem string itself, recognises only high-, band- and low-pass, and prints refusals through a local refuse helper that writes the "ERROR in 'offset removal' parameter" lines to an ostream. The test file mirrors that. It builds a 3*n vector and calls HPS(x, n, n, ...), and it compares a console string straight out of filter_corners.

I am moving HPS to a Components value, three spans, so the loop runs over the components and RMEAN takes them whole. An early return on an empty first component replaces the npts <= 0 check. Parsing splits out into parse_offset_rem, which returns a Parsed<Conditioning>. Refusals for an unknown key or a missing corner become error notices, and filter_corners then works from the parsed value and appends to a Notices. I prefer this to keeping the string-taking filter_corners with a notices overload, because the reader side (READERTH no longer takes offset_rem) needs the parsed kind anyway. That includes r_mean:win, which is not a whole-recording step at all.

In the tests I add a small thirds helper that splits a vector into three equal spans, so the constant-record test keeps its layout. The Corners test now does the full path. It parses, seeds notices from any refusal, calls filter_corners only if parsing succeeded, then renders the notices with a PARAMETERS whose offset_rem is the option. The test should pin down two things. Rendering must reproduce the old console text for refused corners, so the message still names the option and its value. Accepted cases must stay silent. The constant-record expectations stay the same: exact zeros after high- and band-pass, the level kept after low-pass.